When a move (traspaso) is sent up to the web and the destination club or member isn't on the web, the user gets "Error al conectar con la WEB. Para buscar el Club." or "…el Socio." That message blames the connection, which actually worked. It should say the web has no such club or member, name it, and make clear that no pigeon was uploaded.

In `subirTraspasoWeb`, the connection has already been made by the time `idWebClub` and `idWebSocio` run. A result of 0 from either of them means the web answered and lacks the destination. Even so, we return `critico(kErrorClubWeb)` or `critico(kErrorSocioWeb)`, and both texts claim a connection error without naming the code. The shared web texts already have `clubNoEnWeb(club, consecuencia)`, and the pigeon record screen writes its own "No existe el socio … en la WEB: no se ha actualizado la paloma." I'll give `socioNoEnWeb` an optional `consecuencia` with the same colon-or-period form as `clubNoEnWeb`, and use both here with a file-local "no se ha subido ninguna paloma." That keeps the wording consistent across screens and avoids another hand-written string.

Once `kErrorClubWeb` and `kErrorSocioWeb` are unused, I'll drop them from the header. I'll also probably tidy neighbours into the shared texts: the installation-club message, `kSocioNoEnLaWeb`, and the members upload's literal club text. The backend test should pin the exact texts "No existe el club 00101 en la WEB: no se ha subido ninguna paloma." and "No existe el socio 0012 del club 00101 …" with nothing written. The UI test's message row needs the 00202 form. Codes are trimmed inside the helpers, so padded values stay clean.